The map view's pop-up menu mostly does nothing. "Refresh view" redraws the network, but print, show properties and every other menu key are silently ignored. Commands that have no pop-up entry (find resource, cable length, distance between two points, line info, cable-segment code, station transmission, fiber info) cannot be clicked from the host's menus or from automation at all. F3 (search again during a find) and Ctrl+F (open the find dialog) do nothing on the map. The map also lays itself out while its window is hidden. Each command should run when clicked, and the caller should be able to tell whether anything ran.

Today MapCommands takes a NetworkDrawing reference in its constructor only so that onMenuClick can handle "mnuRefresh". That branch copies view_.ruleName and view_.scope and calls drawing_.drawOcableNetMap. Every other key falls through without effect and without telling the caller. buildBands puts refresh, print and property tools in the kPopBand pop-up. The other commands have no band to live in, so nothing can click them.

The cause is that the dispatch lives in the wrong place. The commands belong to other modules: drawing, locating, the find dialog and the pop-up actions. If I keep adding branches here, MapCommands ends up depending on every one of them, as it already does on NetworkDrawing for a single command. I'd rather have the view context hold a table from menu key to callable and have onMenuClick look the key up and run it. That lets me drop the NetworkDrawing member and the second constructor argument. MapCommands becomes explicit over ViewContext alone, and the refresh behaviour moves to whoever registers "mnuRefresh". That registration has to keep reading ruleName and scope at call time, not capture them once. onMenuClick should return bool: false when the key is absent, and also when the entry exists but holds an empty callable. That way the host or automation can tell an unhandled key from a handled one.

For the commands with no pop-up entry, I'll add a separate popup band, kCommandBand, titled "地图命令". It holds the seven keys with their captions: mnuFindRes, mnuGetLength, mnuXY, mnuLineinfo, mnufault, mnuPassTrans and mnuFiber. No pop-up ever opens it. It exists so the tools exist on ActiveBarMenu and the host's menus and the automation can click them. Putting them in kPopBand would instead change what the user sees on right-click.

Keyboard handling moves into an onMapKeyDown that first calls handleMapKeys. That part is unchanged: WASD with no shift moves the centre by one degree. It then checks the find keys. F3 (114) runs the view's findAgain, but only while isFounding is set. Otherwise Ctrl+F (key 70 with shift 2) runs showFindDialog. Both callables are checked before calling, so a view that hasn't wired them stays quiet. Since handleMapKeys returns at once for a nonzero shift, Ctrl+F can't also nudge the map. F3 outside a find falls into the else branch, and because its key code isn't 70 it does nothing there.

In frmResize I'll return early when a window exists and is not visible. Laying out the maps and the legend against a hidden window's geometry is wasted work at best. The first-fit logic already requires visibility, so nothing is lost. With no window at all, the layout still runs as before. I'll also reflow a few long lines and the one-line switch cases; that changes no behaviour.

Other things have to change with this. The view context needs the command table and the find callables, and I should check that isFounding is the flag the find code actually sets. Every construction of MapCommands must drop the drawing argument. Whatever wires up the view must register refresh and the other keys, and route Map1's key-down to onMapKeyDown instead of handleMapKeys. Tests should pin down several cases. onMenuClick returns false for an unknown key and for an empty entry, and runs a registered command exactly once, returning true. The command band carries the seven keys. F3 calls findAgain only while a find is in progress. Ctrl+F calls showFindDialog without moving the map centre. A hidden window leaves the layout untouched.